The tests for opening files, pasting, bookmarks, cue sheets and the playlist manager all read and write the player's playlist and current index as bare globals. Each test has to remember to clear both, keep them consistent, and sometimes also announce the change by hand so the playlist manager notices it. Some tests do that and others do not. This is fragile, and it ties every test to how the playlist is stored. I want the tests to replace and inspect the playlist and current position through the player's own operations, so the storage can change without rewriting these suites.

Right now the OpenCommands fixture resets state in SetUp and TearDown by calling g_playlist.clear() and setting g_currentIndex to -1. The tests assert directly on g_playlist and g_currentIndex. NothingChosenOrAnEmptyPlaylistFile seeds the list by assigning to g_playlist and setting g_currentIndex to 0. Nothing here calls NotePlaylistChanged. The PlaylistManagerDialog tests do call it after every assignment, because the dialog has to see external changes. So the tests use two conventions for the same operation, and the one here quietly skips the notification. That works only because no dialog is open during these tests.

I want a single entry point that sets the items and the current index together and raises the change notification. Tests then use read accessors for the list, the index and the current item. I am choosing this over adding the notification call to each fixture by hand, because the PlaylistManagerDialog code already shows how easy the three-line pattern is to get half right. With one call, the seed-and-position step is atomic. The other route would keep every test coupled to the globals. Code outside the tests should probably end up using the same operations, so the globals can later be hidden. Whether that is possible everywhere still needs a look.

Defaults need care. Replacing with an empty list must leave the index at -1, since NothingChosenOrAnEmptyPlaylistFile and the fixtures rely on that. Replacing without an explicit index must also leave nothing current. The Bookmarks and CueSheets tests fill the list and then call PlayIndex themselves. AddCurrentBookmark on an empty playlist must still do nothing. Where the Bookmarks test indexes the list with the current index, I will use a current-item accessor that is probably a pointer, null when nothing is current. That test checks only the case where an item is current, so the dereference is fine there.

The same substitution applies to the other suites that touch these globals: Bookmarks, PasteCommand, CueSheets and PlaylistManagerDialog. In PlaylistManagerDialog the explicit NotePlaylistChanged calls go away, because replacing the playlist takes care of the notification. The PasteCommand TearDown currently clears only the list and not the index, and the shared reset fixes that as well. Code in the player and commands that assigns the playlist probably needs the same treatment, but that is separate work.

The assertions should keep their meaning exactly. A folder opens sorted by code point with index 0. A cancelled dialog leaves the playlist alone. An empty .m3u leaves an empty list, index -1 and no stream. An empty folder keeps the previous five items. Once the change is made, those checks show that the accessors report the same state the globals used to.